The guest list window, the payment-mode window and the user manager window each query the database as soon as they are constructed, even when they are never shown. Only a window that is actually displayed should load its list, so an unopened window costs no database work.

Right now the Tfrm_guest constructor finishes its setup and then calls listCustomers, which sets the statement "select guest_name from tb_guest" on model_. Tfrm_paymode calls listModes and Tfrmusermanager calls listOperators the same way. So building any of these windows runs a query at once, whether or not anyone ever sees the window. I want the read to happen when the window is shown. I can override showEvent, call the base handler first (QDialog for the guest window, QWidget for the other two), and then load the list. I skip spontaneous show events, because those come from the window system, for example when a minimised window is restored. Without that check the list would be re-read every time the user restores the window.

One side effect: each non-spontaneous show now reloads the list. A window that is hidden and shown again therefore refreshes. I think that is acceptable, and probably even wanted. Each of the three headers needs a protected showEvent override, and each source file needs the QShowEvent include. A test should check two things. First, constructing a window without showing it sends no statement to the model. Second, the first show fills the list.